The Win32 app sources and tests do not match the project's formatting style. Include order, comment alignment and line wrapping vary from file to file. Bring them in line with the formatter so that a format check reports nothing and later changes carry no unrelated whitespace noise.

This test file drifts from what the formatter would produce, and so do several sibling files. It lists windows.h before commctrl.h and app/selection_display.h before app/selection.h, both of which break alphabetical include order. It also spreads the one-statement set_check helper over three lines where it fits on one. The other Win32 test files and the window view have the same drift, plus a badly aligned trailing comment on RECT rect and SendMessageA and PostMessageA calls that are wrapped inconsistently. The fix is to run the formatter over all of them, not hand-edit this one file, so everything settles on one style.

The risky part is the include reordering. commctrl.h relies on Windows types, so I need to confirm that sorting windows.h after it still compiles with the toolchain in use. If it does not, I should tell the formatter to keep that block's order rather than rely on luck. Behaviour must not change. The existing ConvertTest and MainWindow tests should build and pass untouched, and a format check should come back clean.